Headers under framework/, receipts/ and reference/ sit flat in their top-level directories, so unrelated concerns such as session access, catalog data, lot schemas and legal rates are all mixed together. They are being regrouped into topical subdirectories, and every includer, including this test, must keep compiling.

This test currently pulls in framework/access.h, catalog.h, submemo.h and xparam.h straight from framework/. It also includes receipts/lotm_schema.h and reference/legal.h. Those headers are moving into subdirectories. access and xparam go under framework/session, catalog and submemo under framework/data, lotm_schema under receipts/lotm, and legal under reference/rates. Once the moves happen, the old paths no longer resolve. I am only rewriting the include paths. Adding compatibility forwarding headers at the old locations would hide stragglers and leave two spellings around. Because the sibling edits use the new paths directly, I am doing the same here. The goods/stock, reference/functions.h and tests/ includes keep their paths.

I still need to check whether the build's include roots need new subdirectories registered, and whether any other file still uses the flat paths. A repo-wide grep for the old names should find them. No behaviour changes, so the test is that everything builds and this suite still passes unchanged.